The analysis session sends two notices for every published assignment: one before the value is stored and one after. Subscribers only need the new value once it is in place. Drop the pre-store announcement so each assignment sends a single changed notice after storing, and keep the fixed order of assignments.

Right now `publish` emits `willChange(property)` and then stores the field and emits `changed(property)`. `runAnalysis` does the same thing by hand for the report: it emits `willChange(Property::report)` before storing `report_` and `signalDiagnostic_`. As far as I can tell, no subscriber uses the pre-store notice to read the old value. The notice doubles the traffic, and the test helper has to check that every announcement is followed by its own store notice. I will remove the `willChange` signal from the class and change the header comment so it says each assignment stores the value first and then sends `changed`. In that case a subscriber reading the getter sees the new value.

I cannot keep `willChange` as a deprecated signal that never fires, because listeners would stay connected to nothing. Every connection has to go. So `AnnouncementRecorder` only listens to `changed`, and the ordering test is flipped so the announcement comes after the store. That test should pin down that `bandCutoffs()` already returns the new cutoffs when the notice arrives, even for an equal value assigned twice. It should also check that the report announced carries the new cutoff, 0.05, and not the old one, 0.04. The report and its diagnostic are both stored before the single announcement, so an observer never sees them out of step. Any other connections to `willChange` elsewhere in the project probably still need a look.